Left indents on landscape pages are cut back too far. A paragraph on landscape letter paper with one-inch margins has 12960 twips of text width, but an 11000-twip left indent gets clamped as if the page were portrait. Indents should be bounded against the page as it is actually laid out. This should hold whether the orientation comes from the page size, from \landscape, or from the section's \lndscpsxn.

Indent bounding makes sure each paragraph keeps at least kMinTextRoom of text. The portrait cases already clamp to 9360 - kMinTextRoom. On landscape paper, though, 11000 is probably still measured against a width that ignores how the sheet is laid out. The header now has one answer for this: PageBlock.TextWidth() and BodyHeight() read the stored block, and tab snapping, the paint engine's text area and page-wide objects use the same width. The layout bounds should take the width from there. They should not work out their own width from the paper size and the orientation flag, because that second rule could disagree with the others.

The edge cases come from the flag. Paper given as 15840 by 12240 is landscape even with no flag, so 11000 must pass. Portrait paper flagged \landscape stays at 9360 of text, as the header tests for that case also expect, so the indent still clamps. The section-level \lndscpsxn must act the same as the document-level \landscape. I'll test through LoadRtf from end to end, with margins of 1440 and \li11000. I'll check FirstPar's IndentLeft for each case, with kMinTextRoom taken from text_header.h, so the test follows the constant if it changes.